A job row in the downloads list says nothing about subtitles. It shows only the media kind and the quality or format, even when the job will fetch subtitles. A job that yt-dlp is retrying looks like one that is progressing normally, and nothing marks it. Users also have no way to copy a job's link from its row. The row should name the subtitle choice, show a retrying headline in the warning style already used for stalled jobs, and offer "Copy Link".

Today `subtitleFor` joins the media kind label and the audio or video choice with `kSeparator`, and nothing more. I'll append `SubtitleModes::choiceText(job.subtitleMode(), job.subtitleLang())` after another separator, but only when that text is non-empty, so that jobs without subtitles keep their current subtitle line. The download dialog's `qualitySummary` picks up the same suffix, so the two should read alike. The row's headline colour comes from `headlineStalled`, which is set only for `ProgressDisplay::Kind::stalled`. The coordinator now records retries on the job and feeds them into the display. I'm not adding a second flag for that. Instead I'm renaming the field to `headlineWarns` and setting it for both stalled and retrying, since both are drawn orange. Whatever paints that flag probably needs a look to follow the rename.

`JobRowAction` gains `copyLink`. It is offered only by the row's context menu, not by its buttons, so `actionText` needs a case returning "Copy Link". Without it the switch would fall through to an empty string. Tests should check that the menu lists Open, Reveal, Copy Link, Retry, Cancel, Remove and Show Log in that order, whether opened by mouse or by keyboard. Triggering Copy Link should emit `actionTriggered` with the row's job and `copyLink`.